In the alpha tag dialog the current cell of the grid does not look like the others. In Normal mode every cell is grey, because the tags cannot be edited there, but the current cell is painted white, so it looks editable. The current cell should keep the same background as its neighbours in both modes, with only a focus frame to mark it. There is a second fault: after a tag is typed into the last row and committed, the current cell jumps back to the first row. It should stay on the row that was just edited.

The grid in TfrmAlphaTag uses SingleSelection and tries to hide the selection through its palette: Highlight is set to the Base colour and HighlightedText to Text. Each cell is then filled with cellBrush, which is Base when Editable() and Button otherwise. In the editable mode the trick works, because Highlight equals the white cells. In Normal mode the cells are Button grey, but the selected cell is still drawn in Highlight, which is Base. So the current cell comes out white among grey cells, and that is exactly the cell the user is looking at.

I could set Highlight to cellBrush's colour for each mode. That keeps a single colour for all selected cells, though, and it relies on the style painting the selection as a plain fill in that colour. I would rather take selection out of painting altogether. I will switch the grid to NoSelection and give it a small delegate. The delegate clears State_Selected and State_HasFocus from the option before the normal paint, so each cell shows its own background brush. Then, only when the original option had State_HasFocus, it draws a one-pixel dotted rectangle in the palette's Text colour. That gives a focus frame that looks the same in any style and in both modes. Since the palette no longer needs changing, it becomes a const copy used only to pick the cell brush. I still need to check that nothing else in the dialog reads the selection rather than the current index. If something does, NoSelection would leave it empty.

The jump to the first row comes from CommitEditor. It hides editor_ while the editor still has the focus. Qt then passes the focus on as a Tab press would, and the grid moves its current cell forward with it. From the last row that wraps to the first. The fix is to clear the editor's focus before hiding it and to give the focus straight to the grid afterwards. This should happen only when the editor really had the focus. If the commit was triggered by a click somewhere else, taking the focus back to the grid would undo the user's click. The existing setFocusPolicy(Qt::StrongFocus) call stays before this, so the grid can accept the focus.

Edge cases: in Normal mode the frame has to be visible against grey, and Text contrasts with both Base and Button. When the grid does not have the focus, no cell is marked at all, which matches the intent. The cell padding from the style sheet should still apply, because the delegate calls the base paint.

Tests should check three things. Committing an edit on the last row leaves currentRow on that row with the focus on the grid. A commit made while the editor lacks the focus does not pull the focus back. In Normal mode the current cell's background role or brush matches its neighbours.